Counter values in the configuration blocks are always shown as plain unsigned 32-bit numbers. In one counter mode (mode 2), the value is a signed count stored in three bytes, with the sign kept in the top bit of the third byte. Because of this, negative counts show up as huge meaningless numbers. Such counters should be displayed as proper signed values. Reading and writing whole 32-bit words in a block should also become easier.

Right now the only helper is BajtyNaCislo, which builds a little-endian uint32_t from four bytes. Anything that shows a counter passes it all four raw bytes, so a mode-2 counter with the sign bit set in B3 turns into a large unsigned value. I'll write a formatter that takes the mode byte plus the four bytes. For mode 2 it masks B3 with 0x7F, takes a 24-bit magnitude from B1..B3 with B4 forced to zero, and negates that magnitude when B3 & 0x80 is set. This is sign-magnitude, not two's complement, so sign-extending a 24-bit value would be wrong. I do the arithmetic in int64_t so negating stays clean. Every other mode keeps the existing unsigned formatting. One edge case: 0x80 in B3 with a zero magnitude gives 0 in int64, which QString::number prints as "0".

Separately, I'll add word helpers that read four consecutive bytes of a TKonfigurace through Bajt() and write a uint32_t back byte by byte, little-endian. That way callers don't repeat the four-argument pattern. The call sites that display counters probably need to be switched to the new formatter and given the mode, and that still needs a look. Tests should cover mode 2 with the sign bit both clear and set, confirm B4 is ignored in mode 2, check that other modes are unchanged, and check that writing a word and reading it back returns the same value.